The save-state tests check that corrupt or out-of-bounds sections are refused. They do not check that a good section is written byte for byte the same as in states users already have on disk. A refactor of the cdc or gpu section writers could silently change the format and break every existing save, and no test would fail. I want tests that pin the exact bytes of the cdc section for a fixed controller state, and the layout of the canvas records in the gpu section. Both sections should also read back to the same state.

Today this suite exercises the sections mostly through refusals: it edits a captured file's section bytes and checks that restore rejects it, or that it applies something like an empty images list correctly. Nothing fixes the encoding itself. If someone reorders fields in the cdc writer, or widens a field in the gpu canvas records, round-trip tests elsewhere would still pass, because writer and reader change together. Yet every state already saved would stop loading or would load wrong. What I need is a golden check against bytes that existing files really hold.

For the cdc section I want to call the writer and decoder directly, not go through a full capture. Full capture mixes in every other device, so a hash of the whole file would be brittle for the wrong reasons. Including `psx/state/cdc_section.h` gives me `writeCdcSection` and `decodeCdcSection`. I build a `CdController::SavedState` in which each field has a distinct value, so that swapped fields change the output. A small fill helper steps by 7 so the arrays are not uniform. Every value has to stay inside the bounds the reader checks, or the decode half will refuse it. So the index is 3 and the data count is 2340, which is a raw sector's length. The command phase is `readyToExecute`, the owed count is 4 with four deadlines, and the queue entries alternate between acknowledge and complete. I also include edge-ish values: a negative `currentLba` of -150 covers the signed encoding, and the 64-bit deadlines and the generation value are ones where a narrowing would show.

The golden part is the length, 2714 bytes, plus a SHA-256 of the bytes. A hash keeps the test readable compared with a 2714-byte literal, and the size check gives a clearer message when a field is added or dropped. The expected hash has to come from a build whose format matches the states already written. After that, I decode the bytes, restore them into the controller, write again, and require the same bytes. That shows the reader consumes exactly what the writer emits.

The gpu canvases sit at the end of the device part of the gpu section. Hashing the whole gpu section would tie the test to unrelated GPU state. Instead I build the expected canvas bytes by hand: a count byte, then for each canvas eight little-endian 32-bit words. Those are the area's x0, y0, x1 and y1, the first pair's left and right, then the left and right margins. I search for that run inside the section. Signed words go through uint32 before shifting, so the -8 margin produces two's-complement bytes. I use two canvases with different values, and a zero margin on the second, so the order and the count both matter. The section is pulled out with `statetest::sectionOf`.

For the read side, I clear the records with `restoreRecords({}, {})`, restore the captured file, and compare `canvasWindows()` with the original vector. That depends on CanvasWindows having equality, which I should confirm. The test also needs `std::search`, which means adding `<algorithm>`, along with `<optional>` and `<vector>`.

Nothing in production should change for this. If either test fails on the current writers, the format has already drifted, and that needs looking into rather than updating the expected values.